Each place that reads a channel indicator decides its own way which state a colour means. Some compare against colour constants, and the soak oracle keeps its own private table of colours and captions. These copies can drift apart. Everything should read a box's state from one shared definition of the looks, so the scripted operator, click handling, accessibility text, colour resolution and soak checks always agree.

In ScriptedOperator, a random channel's IndicatorBox is compared directly against controller::colour_energized and controller::colour_released. Energized sends cmd_release_one, released sends cmd_energize_one, and any other colour takes the else branch. MainFormLogic::Picture1_Click does the same comparison. The accessibility text switches on raw colours. The soak oracle hard-codes its own green, red, yellow and grey values and captions. A shared controller::kind_of that returns std::optional<LookKind> lets every site classify a colour the same way, so the soak code can drop its private LookKind and its unknown member. I'll use kind_of here instead of adding another pair of comparisons, because that keeps the operator's idea of a state tied to the same source the form uses.

The behaviour should not change. A box that is yellow, grey, or shows an unrecognised colour yields either nullopt or a kind other than energized or released, so it still falls into the else branch. A test should check that an energized box produces a release-one frame and a released box produces an energize-one frame for the same channel number n.